Under a file size limit of zero (as with `ulimit -f 0`), the program can still be killed by SIGXFSZ when its standard error goes to a file. The program already ignores that signal, but only after the Qt application object is built. While it is being built, Qt may already write warnings or plugin messages to standard error. Under the limit, that first write raises the signal and ends the program before it has started. The signal should be ignored from the very first moment, so that a render whose files cannot be written ends in its message and the program exits normally. The test should cover this case.

Today `TApplication`'s constructor calls `platform::IgnoreFileSizeSignal()` in its body, which runs only after the `QApplication` base has finished constructing. Anything Qt writes to standard error during that construction goes out while SIGXFSZ still has its default action. If standard error is a file and the limit is zero, that write kills the process. The base initializer runs first, so I can't just move the call up in the body. Instead I'll route `argc` through a small helper in an anonymous namespace. The helper ignores the signal and returns the same reference, and I use it as the argument to `QApplication`. That way the signal is ignored before any Qt code runs, without changing the class's interface.

The existing test misses this for two reasons. It runs the child through `/bin/sh -c "ulimit -f 0 && exec ..."` with merged channels, so standard error is a pipe, not a file, and Qt's early writes never hit the limit. Also, the test binary itself probably ignores SIGXFSZ, and an ignored disposition survives exec. A shell started with a signal ignored cannot restore it, so the child would pass whether or not the fix is in place. So I'll drop the shell and use `setChildProcessModifier`, which resets SIGXFSZ to `SIG_DFL` and sets `RLIMIT_FSIZE` to zero in the forked child before exec. That is what a child started from an ordinary shell would see.

Standard error goes to `stderr.log` in the temporary directory, so it is a file under the limit. `QT_DEBUG_PLUGINS=1` makes Qt report each plugin it loads while the application object is made, which forces writes during construction. The file is probably opened before the limit applies, and opening it is not a write. The test should pin down that the child still finishes normally and shows the render's failure message rather than dying by signal. The output it checks now comes from standard output only, since the channels are no longer merged, so the existing expectations on that output still need a look.